Every custom control window procedure (tooltip, static, button, list box, edit, combo box) repeats the same lifecycle code. Each one creates its state on WM_NCCREATE, looks it up per message, falls back to DefWindowProcA when there is none, and frees it on WM_NCDESTROY. The copies can drift apart and are easy to get wrong in a new control. The lifecycle should live in one place, with each control keeping only its own message handling.

Right now tooltipProc attaches a fresh TipState on WM_NCCREATE and forwards to DefWindowProcA. On every later message it fetches the state with stateOf, passes through when there is none, and on WM_NCDESTROY detaches and deletes it. The static, button, list box, edit and combo procedures do the same thing, differing only in how the state is built from CREATESTRUCTA and, for the combo, in destroying its drop-down list. I'll write one shared window procedure template over the state type and a handler. It takes optional hooks for custom construction and for extra teardown, which the combo needs. Each control then becomes a plain handler that receives the state pointer already resolved.

For the tooltip the handler is simple, because TipState is default-constructed and needs no release hook. I'll keep the WS_POPUP/topmost note above the handler. What to check is ordering. The shared procedure must attach the state before DefWindowProcA on WM_NCCREATE and must still pass messages through when no state exists. On WM_NCDESTROY it must run the release hook before deleting the state, so the combo's list is destroyed while s.list is still valid. Tests should create and destroy each control without leaks or crashes, and confirm that painting and tooltip messages still reach the handler.